The game should start mapping a picture's shared memory while the decoder is still filling it, so that large pictures do not pay the first-touch cost per page after decoding ends. A decoder that hands over memory and then shrinks it must not crash the game.

Today the decoder passes its memfd only with the final Picture message. Mapped then checks the size with fstat and maps the memory with MAP_POPULATE, so the whole first-touch cost falls after the decode. To move that cost earlier, the game will map memory from a new Memory message while the decoder keeps working. Once the game holds that mapping for a while, an fstat check at receipt is no longer enough. The decoder could ftruncate the memfd afterwards, and the game's reads would then fault. So EarlyMemory keeps the fd only when it carries F_SEAL_SHRINK and PictureBytes accepts its size for m. Otherwise it closes the fd and ignores the memory. The decoder's SharedPicture creates the memfd with MFD_ALLOW_SEALING and seals it against shrink, grow and further seals before sending it.

The test should pin down the bad case. Under the "shrink" probe, Misbehave offers an unsealed 64 MB memfd described as 4096 by 4096. It waits 20 ms and then truncates the memfd to zero. The game must ignore that memory, stay up, and still return a picture equal to what ReadPicture gives for the same jpeg. I put this check after the refusal loop and before the environment is unset.